Opening a folder, a document or an address in the desktop's programs is handled by the shell layer, which otherwise deals with shortcuts and special folders. Shutting down, ejecting, the screen saver and sounds are handled by the machine-actions module. Both kinds of action share the KVR_JOURNAL behaviour, but the journal and its line formats are documented and implemented in more than one place. I want opening folders, documents and addresses to be machine actions, journaled in the same way as the others. The shell layer should keep only shortcuts and special folders, so that each action and its journal line has a single home.

Right now this file defines journalEnabled and appendJournal itself. It reads KVR_JOURNAL, opens the file for append, turns newlines into spaces and writes one line. Its header lists every journal line, including open-folder, open-document and open-url, but for those it points to Shell.h, where the actual opening lives. The journal contract is therefore spread over two modules. Process.cpp includes Shell.h mostly to reach openFolder for its explorer counterpart. I plan to move the journal into its own header, which both modules can include. The three open functions then come here, next to the other actions that the journal replaces. The other way, where Shell includes MachineActions only for the journal, would keep the shell layer in charge of running external programs.

The openers reuse the existing detached start through xdg-open. A shared helper takes the path in either form and checks that it exists: as a folder for openFolder, as anything for openDocument. In journal mode it writes the Linux absolute path, and otherwise it starts the program. openUrl has to reject more input. An empty or invalid address is refused. A text beginning with '-' is refused so that xdg-open never sees it as an option. A local-file URL is refused. So is a one-letter scheme, because "C:\x" parses with scheme "c". The address is logged and launched in its fully encoded form. The path conversion is public because callers elsewhere probably need it too. A leading '/' means a Linux path whose tail may use backslashes, which I turn into slashes and clean. Any other path goes through the drive table.

Other files have to change as well. Process.cpp switches to MachineActions.h. associatedProgram depends on the registry's class commands, so it moves next to Registry. That needs programForMimeType to leave its anonymous namespace, and splitCommandLine has to move somewhere Registry can reach it. DesktopEntry and the XDG folders probably get their own headers so that Shell.h stays small. The comments in Shell.h and in this header need updating.

Tests should run with KVR_JOURNAL set and check the exact lines: "open-folder" and "open-document" with absolute Linux paths, reached from both Windows-form and backslash-tailed Linux input, and "open-url" with the encoded address. They should also check that a missing path, a file passed to openFolder, a drive-letter path, a file URL and a leading '-' all return false and write no line.